When a check's postings and payments do not agree, for example postings of 10 against payments of 12, the worker saves the check description, tells the operator, and leaves the check at status "N". It never prints. The check then sits unprinted and comes back on every cycle. The worker should still issue a fiscal document in this case: a short check with a single line for the payments' total. It should then record the fiscal data and close the check as "Y", so such bills stop blocking and the amount actually paid gets registered.

The worker test for this case is named ShortCheckAfterFailedCompositionIsNotPossibleYetSoTheCheckStaysN, and it pins down the current behaviour. The rule callback returns false with verdict 4 and a "Postings amount = 10.0000, payments amount = 12.0000. (2.0000)" error. The worker then saves the description once and never calls PrintCheck. No "SetCheckStatus 4 Y" follows, and the log reads "... Check description saved". The check simply waits for a later cycle, which will fail the same way.

The behaviour I want is for the worker to turn a failed composition into a short check. After SaveDescription and the ShowMessage to printer 1, it should carry on through ValidateCheck, PrintCheck, SaveFiscalData and SetCheckStatus Y, the same as a normal bill. The change to the worker itself probably lives in the monitoring code, which still needs a look. This file is where the expectation gets fixed.

The call log cannot show what was printed. FakeDevice only records "PrintCheck 1 4", the printer name and check number. I need the check's contents, so the fake device should keep a copy of every CFiscalCheck it actually prints. I could have the fake compare amounts internally or log a richer string, but that puts assertions into the fake. A plain std::vector<CFiscalCheck> reference, passed in the same way as calls, results and refuse, follows the pattern already used here. It lets the test inspect postings directly.

FakeDevice::PrintCheck has an early return true before blockOnFailure is cleared. I will append the check after that point, so whatever takes the early path is not recorded. That path is probably the description-only save, and that is what I want: the vector should hold real prints only. The check holds pointers nowhere relevant, so a copy is enough. The fakes hold a reference to the fixture's vector, which means the worker must be stopped before the fixture's members go away. I believe the fixture already does this, but it is worth confirming.

The new parameter has to go everywhere a FakeParts is built: into FakeDevice's constructor, FakeParts' constructor and CreateInterface, and the fixture's Run. StopBeforeTheLoopStartsIsNotLost and ApplyAgentDataSplitsTheAgentShare build their own worker, so they need it too. The fixture also gets a printed member.

The renamed test, FailedCompositionBecomesAShortCheck, builds a bill whose payment is 12 against postings of 10, setting both payments[0].trx_amount and paymentsTotal. The short line should follow the payments, not the postings. The rule now leaves documentKind at 0 instead of 4, probably so the outcome depends on the verdict alone and not on a special document kind. The test asserts the exact ordered call list for check 4, including the full ShowMessage text. It then asserts that exactly one check was printed, with exactly one posting, trx_code 100 and amount 12.0. Using EXPECT_DOUBLE_EQ keeps the amount comparison within four ULPs for a value that is whole.